When no browser is installed or registered on the desktop, clicking a link or running a search does nothing at all. The user gets no feedback and cannot reach the page. The app should instead tell the user the address so they can copy it into a browser themselves.

Today `PlatformServices::openAddress` returns void and reports nothing. Every caller (the main form's links, the search, the About box's maker link) fires it and moves on. When the desktop has no default handler for web addresses, the click is silently lost. I'll change `openAddress` to return bool, so the system implementation can say whether the desktop took the address. The callers should not each check the result and build their own warning. Instead I'll put one member, `openInBrowser`, on the struct that tries to open the address and, on failure, shows a warning message box over a parent widget. The box ends with the address, so the wording stays the same everywhere.

The callers then pass a parent. AppStartup uses the main form. AboutForm passes itself, so `openMakerPage` can no longer be const. In `openLink`, picking the host and then making a single call keeps the switch simple. The test recorder's `openAddress` has to return a switchable browser flag. Tests should check two things for every link path, the About box's copyright included. With a browser, no message appears. Without one, the address is still attempted once, and exactly one warning is shown, titled with the app's name and whose text ends in the full address after a blank line.